Text bound into store queries goes to SQLite as UTF-16. The file itself is UTF-8, so every bind converts, and folded key paths already held as UTF-8 bytes can't be passed straight in. The store's text should be bound as UTF-8, and bytes that are already UTF-8 should be bound without converting or copying them again.

Today StoreQuery::bind hands the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite then converts it to the file's UTF-8. Callers in the tree code are probably moving to folded keys held as UTF-8 QByteArrays, such as ConfigPath's new m_key. With UTF-16 binding they would have to decode those keys back into QString only so SQLite can re-encode them. I plan to switch bind to convert with toUtf8 and call sqlite3_bind_text, keeping SQLITE_TRANSIENT because the temporary QByteArray dies at return. I also plan to add bindUtf8 taking a QByteArrayView bound with SQLITE_STATIC, so slices of a key, like the parent part and the folded name around the last backslash, can be bound with no copy.

The edge case is an empty view. Its data pointer may be null, and SQLite binds a null pointer as SQL NULL, which would break "parent = ?1" for the root's children. I'll pass "" in that case. The SQLITE_STATIC contract puts a burden on callers: the bytes must outlive the query, which I'll note in the header. Tests should pin down that an empty parent matches rows with an empty-string parent, and that non-ASCII names round-trip through bind and bindUtf8 identically.